Most labels in the window, such as keypad keys and panel captions, are a single character, and measuring each one goes through full text shaping, which costs time at startup and on every repaint. These widths should be measured more cheaply. Centring must not move by even a fraction of a pixel at the keypad's and panels' font sizes.

Today TekstinLeveys always asks QFontMetricsF for the horizontalAdvance of the whole QString. That runs the shaping engine even for one-character labels, and those make up most of what gets measured. For a single character that is not a surrogate, the QChar overload of horizontalAdvance gives the advance directly, with no shaping. So I take that path when the text has length 1 and its first character is not a surrogate. Anything longer, and any surrogate, which cannot stand alone as a code point, still goes through the string overload. The risk is that the QChar advance differs from the shaped width for some glyph. Kerning or ligatures cannot apply to one character, but I still want proof rather than assumption.

The test should compare the fast result with QFontMetricsF's string width, using exact equality rather than a tolerance. It should do this at sizes 9, 13 and 15 with OletusFontti, across the characters the labels actually use: digits, separators, operators, the erase and clear symbols, and a space. It should also confirm that multi-character text still measures wider than one character, so the general path stays intact.